Importing a picture for a single frame currently reads the file as a plain bitmap and always re-encodes it. A DDS file already in the frame's block format (DXT1 or DXT5) at the right size should keep its blocks as they are. DXT1 blocks in three-colour mode cannot be shown by the tool's decoder, so they must be fixed. The user should be told how many blocks were re-encoded.

Right now ImportPicture calls ReadReplacementBitmap. It then passes only read.picture to BuildReplacementEntry, so every imported file becomes a Picture and is encoded again. That throws away the exact blocks of a DDS file that already matches the frame's format, and it loses quality for no reason. The batch import path and the CLI are getting a reencoded_blocks count. The interactive single-frame import should report the same thing. I am switching the read to ReadPictureFile and handing the whole PictureFileRead to the new BuildReplacementEntry overload. That overload decides whether the DDS levels can go in directly. It fills any missing mip levels from the picture and re-encodes three-colour DXT1 blocks through ReencodeThreeColourBlocks. Keeping that decision in the shared frame-access code, and not in this importer, lets batch import use the same rules.

After a successful store I call ReportReencodedBlocks with entry.reencoded_blocks. It does nothing when the count is zero. Otherwise it formats text::kThreeColourReencodedFormat into a 160-byte buffer with snprintf, so an overlong message is cut off and does not overrun. I call it last, after ShowCurrentFrame and after the save and restore flags are set, so the message follows the refreshed frame.

Tests should check these cases:
- a matching DDS keeps its blocks byte for byte;
- a three-colour DXT1 block is counted and reported;
- a count of zero shows no message;
- a DDS file with fewer levels, or in another format, still imports.